The sources don't follow one formatting style. Line wrapping differs between declarations and definitions, short guard statements sit on separate lines, and brace placement varies. Reformat them to match the project's formatter settings so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the pointer overload of sum_request is wrapped before readLength even though the parameter fits on the first line within the column limit. Its vector overload in the implementation file wraps its forwarding call the same premature way. The neighbouring files show the same drift: one-line guards split across two lines, function braces kept on the signature line in the simulator, and one-line anonymous struct definitions in the tests. Everything points to the sources having been written against older or mixed formatter settings.

I'll run the configured formatter over the affected files rather than edit them by hand, so the result is reproducible and the next run produces no changes. The changes are purely layout: no signature, default, condition or return value changes. The declarations still need to match the definitions exactly. No new test is needed. The existing sum request tests should still pass unchanged, because behaviour is untouched.